Skinned dialogs handle their title bar buttons with a separate copy of the hover, press, click, double-click and system-menu logic that skinned forms already have, and the two copies behave differently. Dialogs also briefly show the system's own caption drawing whenever their state, caption text or enabled state changes. Controls that some dialogs create or rearrange later never get skin handlers. The wish is for dialog title bars to behave exactly like skinned forms', to change state and caption without any system drawing showing through, and to skin late-added controls, so dialogs look and react consistently.

Right now TacDialogWnd keeps its own title bar mouse state: a public HotButton, the private flags pressed_ and trackingLeave_, and a group of handlers in dialog_title_mouse.cpp (HandleMouse, SetHot, Press, Release, Click, DoubleClick, TrackLeave, SystemCommand). ButtonState turns HotButton and pressed_ into a paint state. TsSkinProvider has its own parallel set, with HotButton() exposed, SetHotButton, PressButton, ReleaseButton and so on. Both hit-test through CaptionButtons and TitleHitTest, so the logic around those calls is the same in spirit but written twice, and the versions drift apart.

I want one shared base that both classes inherit, TacTitleBarMouse. It owns the hot and pressed state and the message handling. Each window supplies only what differs. TitleBarWindow and TitleBarManager say which window and skin manager to use. SystemHitTest passes hit-testing on to the system. RepaintButtonAlone and RepaintWholeFrame handle repaints. ShowSystemMenu, ShowSystemMenuUnderIcon, UpdateSystemMenu and CanToggleMaximized cover the menu and maximize rules. The dialog also gets ButtonCommandDone and KeepsCaptionClick, and the provider gets its extra-button and other-double-click hooks. Since the base declares CaptionButtons and TitleHitTest as overridable, the dialog versions lose their const qualifier. A virtual interface fits better than a free-function helper taking many callbacks, because each class already has a natural object to hang the overrides on. Anything that read HotButton or called ButtonState, such as the dialog's button painting, probably has to read the shared state now, and I still need to find every such reader.

While I'm in this area, the five loose mask ints become a single TacButtonMasks, which CaptionButtonMasks already returns, so ReadButtonMasks becomes a single assignment. GripCell switches to TRect and to shared HasGrip and GripCellOf helpers instead of its own GRIPIMAGE lookup, matching the provider's parameter type. A TacButtonsBackground member probably stores what lies under the buttons so that RepaintButtonAlone can redraw a single button without repainting the whole frame. I need to confirm how it is filled.

UnderCover currently covers the caption area by showing a TacTitleCover over it, using the cached picture, while the system stores the new state or text, and then removes the cover. I'm replacing it with WithoutSystemDrawing. It turns redrawing off for the window with a scoped TRedrawOff and passes the message on, so the system draws nothing of its own, and the skinned frame shows the change afterwards. For WM_NCACTIVATE it also records DialogActive from WParam, which must happen inside that scope. This also covers enabled-state changes, and it drops the dependency on the cover window entirely.

Two more gaps remain. Some dialogs receive message 0x052E after creating or rearranging their controls. ControlsChanged should rescan the children so they get their handlers, then redraw everything. Separately, dialogs painted with the "FORM" section should erase only the rectangles they paint themselves, and EraseOwnPaintedParts handles that. I need to check where these two handlers are registered in the message switch.

Tests should pin down several things. Hovering, pressing, releasing outside a button and leaving the window must set and clear the hot or pressed state the same way for a dialog as for a form. Double-clicking the caption should toggle maximize only when CanToggleMaximized allows it. Changing the caption text, activation or enabled state must leave no system-drawn caption behind, and DialogActive must follow WM_NCACTIVATE. A control added before message 0x052E arrives should end up skinned. The grip cell should still appear only for border kinds that have one.